Updating a file's sync record (its state, times, sizes) currently means rewriting the whole stream, long name included, so the caller must already hold the right long name. I want to update just the record and leave the stored long name untouched.

Right now the only write path is WriteRecordStream, which takes a record and a long name and writes the encoded stream. EncodeSyncFileStream builds the 104-byte record and the long name in one step, and it stores the long name's length at offset 84 from longName.size(). An in-place update needs the fixed part alone. So I split the encoding: EncodeSyncFileRecord produces the 104 bytes and takes longNameLen from the record itself. EncodeSyncFileStream copies the record, sets longNameLen from the name, and appends the name bytes and a zero. Its output should stay byte-for-byte as before. The new writer seeks to 0, writes the 104 bytes and fails with STG_E_WRITEFAULT on a short write.

The catch is that the in-place writer trusts record.longNameLen. Callers should pass a record that was read from that same stream, so the length still matches the long name left after offset 104. A record built fresh with longNameLen 0 would leave the header out of step with the name. Tests should check two things. First, writing in place over a stream that has a long name updates the fields and still reads back the same long name. Second, EncodeSyncFileStream is unchanged, both with and without a long name.